A probe that hangs cannot be stopped early today: it runs until its time limit, even after the user has given up on it. Callers need a way to cancel a file's probe so that it ends promptly, answers with the standard "cancelled" problem, and leaves no tool process running.

In this file, toolRunOf maps a cancelled process outcome to a hard-coded string, "the probe tool run was cancelled", and a comment says that outcome never happens because no callback is given. The ToolRunner interface is gaining a virtual runCancellable that takes a pointer to an atomic flag, and ProbeService overrides it. The interface also needs a default body, and this file holds the runner plumbing, so I define ToolRunner::runCancellable here. It ignores the flag and forwards to run(), matching the header's note that by default it is the plain run, ending only at its time limit. Runners that can stop a tool early override it.

I also change the cancelled case to use tool_problem::cancelled(), so that every path reports the same wording the tests expect, "the probe was cancelled". I drop the stale "never" comment.

The tests should pin down three things. First, a cancelled hung probe returns well within the time limit with that exact message and empty output. Second, no tool process is left behind. Third, the file is not retried through a one-shot run, while the next file is still probed normally.